When a pass downloads with extra connections, every extra connection of the first server goes to work at once. On a nearby or CPU-bound server this only adds logins and processor contention without making the pass faster. When the main connection keeps up, the extra connections also sit idle, because they are only fed while it waits. The receiving engine should instead bring extra connections into use one at a time, and only while each one actually raises the pass's rate. The main connection should keep its turn among them, and a short pass should stay on the main connection alone.

Today ReceiveEngine::OpenPool sets up the pool so that every live connection counts. PipelineCommands sizes its look-ahead as two articles per connection, from pool_->Alive(). PoolTakes rotates turns over Alive() + 1, so every live extra connection gets articles from the start. The pool is only serviced while the main connection waits. If the main connection never waits, the queued work on the extra connections is not moved along, and a main connection that keeps up leaves them idle.

The pool side now offers a ramp. Its header describes how connections of the first server come into use one at a time, judged by measured throughput, and how InUse() reports how many the ramp has admitted. In the engine I turn Ramp on. I pass the main connection's byte count as OutsideBytes, so it counts as the first connection in use. I set RampSettle to kPipelineDepth, because what the main connection asked for ahead is still being read when a new connection starts and should not count against it. I also supply ArticlesLeft from last_ minus run_.CurrentArticle, capped by RunMaxLeft when that is set. The pool's default counts only the queued jobs, which says nothing about how long the pass still has to run. That figure is what lets the ramp skip a try near the end of the queue, or when too little is left to pay back a login. After all of that I call the engine's ExtraPool hook, so tests can override these settings.

The turn rotation and the pipeline depth switch from Alive() to InUse(). If they kept using Alive(), PoolTakes would hand articles to connections the ramp has not admitted. The pool still makes sure queued articles find a taker, so nothing would stall, but the rotation and the depth would not match the connections actually in use. I also call pool_->Service() after every article that arrives, right after ArticleArrived. ArticleArrived now moves the ramp forward, and Service keeps the admitted connections busy even when the main connection never blocks. An alternative would be to service only when waiting and rely on a deeper pipeline, but that is exactly the case that leaves the extras idle.

The existing connection tests assume every connection works from the start, so their fixture sets Ramp back to false through ExtraPool. A new test should use a server that paces every body, with a longer RampPeriod, tiny RampBytes, zero RampWorth and a loose RampShare. It should check that every article is done, that each BODY is asked for exactly once across all connections, and that the extra connections do take part.